The address header says a parsed address carries a kind, a DB number and a bit, but nothing states how many bits wide the addressed item is for each kind. The single and block read/write handlers now being wired in, and their tests, need the widths named once so they agree and are not guessed per call site.

Today the header defines the kind characters, kKindStatus among them, and kNoBit for a whole-value address. It also has helpers such as S5StringLength that unpack the s5Address word. The width of an item depends only on its kind. It is 8 bits for 'S', 'M', 'E', 'A' and '*', 16 for ' ' and '$', and 32 for 'L' and 'Y'. Nothing in the header spells that out, and the dispatch table is now getting real handlers for codes 1 through 7, 10 and 11. Without names for the widths, the address parsers and read/write paths would each repeat 8, 16 or 32 as bare literals.

I am adding three named constants next to kNoBit, with a comment that maps each kind to its width. A typed enum would fit awkwardly, because the field is a plain int32_t like the others. '$' is listed as 16 here, so its string length probably stays in S5StringLength rather than in the width. Tests should pin each kind to its width through the parser, and should check that a bit address still reports the whole item's width.